When a harmonic oscillator renders with moving settings, it pays for gains that move on every run, even when the caller supplied no gain curves at all. Typical cases are a frequency or inharmonicity sweep with the partial gains held steady. For each run it still builds a full column of gains and a row of normalisations, then reads them back sample by sample. That is wasted work in a hot audio path. When no gains move, rendering should skip that cost and use the held gains and normalisation directly. Output must stay identical to what it is today.

Today renderWithMovingSettings calls takeRunGains for every run, whatever moves. That fills runGains, a column of gains per partial per sample, and runNormalisations, a normalisation per sample, and it returns which partials are heard. sumWithMovingGains then multiplies each heard partial's reading by its per-sample gain, in partial order from 0, and scales each sample's sum by its normalisation. There is an SSE path and a scalar tail. When every entry of settings.gains is null, those columns are only the oscillator's held gains and normalisation copied out sample by sample. The filling and the loads are pure overhead.

I want the summing to take held gains straight from the members gains and normalisation. In the SSE path they can be broadcast with _mm_set1_ps instead of loaded from a column, and the scalar tail can read them directly. I'll make the summing function a template on whether gains hold, so the branch folds away at compile time. A small struct carries both sources: the moving column and normalisations, and the held array and normalisation. One call site then serves both cases. A thin non-template overload chooses the instantiation from a runtime bool, so the render loop stays readable. A second, separate function for held gains would duplicate the accumulation order. That order must stay exactly the same for the output to be bit-identical.

The moving case also gets heard from takeRunGains. With held gains I need that separately: a partial is heard when its held gain is not 0.0f. I compute this with a small lambda. It is cheap, but I call it per run rather than hoisting it. That keeps the one-line choice of heard next to the other per-run values, and probably nothing changes gains mid-render anyway. I should check that takeRunGains uses the same "nonzero gain" test for heard, or the pair-work decisions and the summed set could differ. The same heard feeds the PairWork choice for stepAndRead, so skipped reads stay consistent.

For exactness, the result must match what I'd get by filling a column with the held values. Per sample the sum is still sum over heard k of gain times reading, added in the same order, then multiplied by the normalisation. So if takeRunGains, with null gain pointers, writes exactly gains[k] and normalisation into every sample, the results are identical. I need to confirm that it doesn't recompute the normalisation differently when gains hold. If it did, using the member normalisation would change output. The partner path uses the same struct and mode, so it stays in step.

The edge cases are these. If all gains are zero, no partial is heard and the sum is zero times normalisation. The last run can be shorter than runLength, and the tail loop handles n. When gains hold, runGains and runNormalisations are left unfilled. Nothing reads them because the template never touches the moving fields, but the struct still holds a reference to them, which is harmless. If some pointers are null and others are not, I take the existing moving path, since gainsHold requires all of them to be null.

A test should render with moving frequencies or inharmonicities and all gain pointers null. It should compare sample for sample against a render given explicit constant gain curves equal to the held gains. It should cover a partner oscillator, a length that isn't a multiple of runLength or of four, and a case where some gains are zero so heard skips partials.